The find panel's result list is slow and cramped. A search can match thousands of days, and the list builds a lunar-calendar caption for every one of them before anything is shown, which makes a broad search noticeably sluggish. The panel also sits below the calendar, so at the window's normal size only a few results fit. The list should stay responsive however many days match. The panel should take the calendar's place, still inside the window and clear of the week view, so that at least eight whole rows show at the normal size.

Today the panel fills a QListWidget named lstFound. Each hit becomes an item whose text is the day's caption, with the snippet, match start and match length stored under Qt::UserRole + 1, + 2 and + 3. The delegate draws from those roles. Clicks and activations come through itemClicked and itemActivated, which turn the item back into a row for activate(row, Step::First). Because each item needs its text up front, every hit pays for TFindPanel::dayCaption, the lunar lookup, at the moment the result arrives. With thousands of hits, nearly all of that work is for rows nobody scrolls to.

The cause is that the widget stores all the data eagerly. I want a small list model over the search's hits that answers data() on demand and caches each caption the first time a row asks for its display text. A reset on each new result clears the cache. I will keep setUniformItemSizes(true) and note why in a comment: with it the view measures one row instead of querying every row's size hint, which would force every caption again and undo the gain. Doing the captions in the worker thread is the other option the code suggests, but that still makes all of them. Lazy creation only makes the ones in view.

To keep the delegate and the tests working, the roles stay at the same numbers, now under names: snippet, day, match start and match length. The snippet also serves as the tooltip. Start and length come back as qlonglong, which toInt() still reads. The view gets NoEditTriggers because the model is read-only. QListView has no currentRow() or setCurrentRow(), so the panel needs two small private helpers built on currentIndex(). The key handling in the field's event filter, where Up and Down stop at the ends, needs a check to make sure it goes through those helpers. The clicked and activated signals pass a QModelIndex, and one lambda can handle both.

On layout, the panel currently starts below the calendar. It should instead cover the calendar's rectangle, while still ending left of pnlRight and staying inside the window. The geometry code in the panel or in the window that places it needs that change. I will confirm that the taller-window case still gives the list the extra room.

The tests have to stop asking for a QListWidget. I will look lstFound up as a QListView and add helpers for the model's row count and the index of a row. The checks that used item text, count, visualItemRect and currentRow then go through those helpers, visualRect and currentIndex().row(). The geometry test should assert that the panel's rectangle contains the calendar's rectangle, mapped into the window, rather than starting under it.

One new test pins down the size promise. It adds twelve notes containing 散步 on consecutive days in March 2024, searches for that word, and waits for twelve rows. It then checks that each of the first eight rows lies wholly inside the viewport, with top at or above zero and bottom below the viewport's height, and reports the failing row's index. The existing tests for snippet roles, click and keyboard navigation, latest text, connection release and the error case should keep passing unchanged in meaning. A caption-on-demand check is harder to observe from outside, so that part rests on the uniform-sizes comment.